A test helper fakes a disk failure by placing a trigger on the charges table of the program's database. Right now it fires as soon as a charge row is first stored. It should fire only when the charge's confirmation is written over that stored row, so the test can cover failure at the confirmation step.

In the connection-init hook, IniciarConexao, a trigger named "falha" is created on transacoes for any database file whose name starts with "database", but only while gCriarGatilho is set. That trigger calls tecoro_teste_gravou(), and once it has been called no connection opens again until the test allows it. Because the trigger fires after insert, the simulated disk loss happens the moment a charge is first recorded. The case I want is the other one: the first row is stored fine, and the failure comes when the confirmation is written over that row. That write is probably an update, so changing the trigger to fire after update on transacoes puts the failure at that step. I also reword the comment so it says when the trigger fires.

One caveat is that any update to transacoes would fire it, not only the confirmation. I still need to check that the program's flow does not touch that table with some other update before the confirmation. The tests that use gCriarGatilho also need a look. They should now show that the charge row is present in its first, unconfirmed state, that the confirmation is not persisted, and that later connections fail to open until gSemAbertura is cleared. Any test that relied on the failure happening at insert will have to change.